The alert's close button (the small × in the top corner) gives no visible sign when it has keyboard focus. If you press Tab in an alert and focus lands on it, nothing on screen changes, so keyboard users can't tell that Enter or Space would close the alert. The button should show a clear focus mark when tabbed to, in the same style as other header buttons. It should show no mark when unfocused, and the × icon should stay exactly where it is today.

Right now closeBtn_ gets an inline style sheet: no border, a transparent background, and a light #f4f4f4 hover fill with 4px rounded corners. Nothing in it covers the focused state, so tabbing to the button paints nothing different. Our header buttons already get a shared look from ui::styleHeaderButton, which probably includes a focus outline, and its border is 2px. I'd rather call that helper than add a :focus rule to this local style sheet. That keeps the close button matching the other header buttons and leaves one place to define the look. I still need to check that the helper's hover and transparent background are close enough to the old look.

The catch is where the outline goes. It is drawn inside the widget's rectangle, so at the current kCloseBtnSize geometry the outline would cut into the icon area. I'll keep the 2px as a constant next to the others, with a note that it belongs to styleHeaderButton. Then I'll grow the button by that amount on every side and shift its origin up and left by the same amount. The icon area then stays at kCloseBtnInset from the alert's edge, and the outline sits around it. A test should open an alert with the close button shown and grab the button's pixels. Before focus it should contain no ui::blue() pixels. After a Tab press moves focus to the close button, it should contain some.